The fuzz harness and the converter sources don't follow one formatting style. Multi-line boolean conditions put the operator at the end of the line, and assignments break after the `=`. Bring them into line with the project-wide style so the formatter check stays clean and no logic changes.

The fuzzer's consistency check compares `fromWords` and `commandLine` on program name, variable count and option count. It splits that condition across lines with `||` at the end of each line. Elsewhere the converter code breaks assignments after `=`, writes `std::tm local{}` with no space, and packs each option description onto a single line. All of this probably comes from a formatter configuration that has since moved to breaking before binary operators and assignments, spacing braced initializers, and wrapping streamed output differently. So these files no longer match what the formatter produces.

I'm only reflowing lines. The fuzzer condition stays the same: the same three comparisons joined by `||`, and it still calls `fail` with the same message. The fix is to rerun the formatter over all affected sources rather than hand-edit just this spot, so the files stay consistent. A test has nothing new to pin down. The existing fuzzer and a formatter dry-run check should both still pass with no behavioural difference.